The test sources are laid out inconsistently with the project's formatting rules. Some spots use one convention and others use another. Continuation lines after an assignment put the `=` in different places. Braced initialisers after a type name are sometimes spaced and sometimes not. Trailing comments have one space before them in some places and two in others. Some over-long lines run past the column limit. In the About window tests these mismatches turn up as noise whenever the formatter runs or someone reviews a change. I want the test files to read the way the formatter would leave them, with no change in behaviour.

Its layout, though, doesn't match what the project's formatter produces. In kFirstParagraph the `=` sits at the end of the declaration line, with the string pieces indented beneath it. The pixelSize member has two spaces before its trailing comment. The expected-window vector is written as `std::vector<Window*>{main_}`, with no space before the brace. And the EXPECT_EQ in ResizingMovesAndStretchesNoControl runs its streamed diagnostic onto the same long line. The formatter's style evidently breaks before binary operators and assignment, puts a space before braced-init lists, uses a single space before trailing comments, and wraps at its column limit. So each of these spots gets rewritten whenever someone formats the file.

I keep this to whitespace and line breaks only. The string literal's pieces stay byte-for-byte identical, so the concatenated paragraph the tests compare against does not change. The test names, assertions and the `<<` diagnostics are all unchanged too. For the long EXPECT_EQ I break before `<<` and indent the continuation, rather than trying to shorten the message. That keeps the failure text the same. Rewriting the code by hand into some other style is not an option, because the next formatter run would just undo it.

The same reformatting has to be applied to the sibling test files so the tree is uniform. That covers the menu handler tests, the connectivity check test and the property list test. There, include order also gets sorted, one include that appears twice is dropped, long expressions break before `||` and `=`, and packed initialiser tables go one entry per line. Nothing new needs testing. The check is that the existing tests still pass unchanged, and that running the formatter over these files afterwards leaves them as they are.